Rendering every swatch set in one run keeps the shaders of all the sets alive at the same time, before any of them is rendered. Each set's shaders can be large, since a single Corners component takes tens of megabytes, so a full catalogue run can exhaust the memory the host allows for shaders. A run that is fine set by set then fails. A run should need only about as much shader memory as one set needs. A tree that does not fit in that memory should still leave the output folder untouched. The summary and progress line should stay accurate.

Today `Render` loops over every job first. For each one it builds a `TreeSwatches` through `SwatchesOf`, asks `KindsShown` which kinds it shows, and gathers the file names and a total `count`. Every `TreeSwatches` is kept in a `JobSwatches` vector. It then calls `RemoveOtherSwatches` and `RemovePartialFiles`, and only after that renders each job's kinds, with a progress line of the form "rendering swatch i of count". Every job's first shader is therefore alive at once across the whole run. The host memory is capped, and a large component such as Corners takes 48 MiB, so live memory grows with the number of jobs rather than staying near one job's worth.

The up-front pass exists for two reasons. The progress line needs the total number of swatches, and the folder cleanup needs the full set of file names before any file is written. I can drop both needs. The progress line can report the set being worked on, "(set k of n)" over `jobs.size()`, instead of a swatch count that would need every job's shaders to compute. The file names can be collected as each PNG is written, and `RemoveOtherSwatches` can run once every job is done. The summary then uses `fileNames.size()` for the count. That is the number of distinct files written, which only differs from the old sum of kinds if two kinds ever map to one file name.

To bound the memory, I hold one `TreeSwatches` at a time in a `std::optional` and call `emplace` for each later job. Emplacing destroys the previous job's shaders before the next job's are built. After the loop I call `reset` explicitly, so nothing is still held while the contact sheet is composed. I build directly from `*session` and the job's `set->node`. `SwatchesOf` probably has no other caller after this, and that needs a look. The constructor now also takes a threads choice, which I expect to default; that needs checking too.

One property of the old order is worth keeping. A tree too big for the shader memory failed before anything in the folder changed. So I build the first job's shaders before `RemovePartialFiles`. If that construction throws, the folder is left exactly as it was. A later job that fails is different. By then some new PNGs are written, and `RemoveOtherSwatches` is not reached, so old swatches stay alongside them. `jobs.front()` assumes at least one job. I expect `JobsToRender` always yields one, either the tree's single job or the catalogue's, but I should confirm this rather than rely on it.

Threaded rendering means several shaders allocate at once, so the host memory utilities have to be thread-safe. That is taken care of alongside this work, with a mutex on every call. Nothing else in `Render` needs to change: the sheet, the timing and the removed-file report stay where they are.

Tests should cover four things. First, a catalogue run under a shader memory limit that fits one job but not all of them should succeed, and live bytes should drop back once the run ends. Second, a first tree that exceeds the limit should leave every existing file in the folder in place. Third, stale swatch files from an earlier run should still be removed and reported, and the summary should count the files actually written. Fourth, the in-place progress line should name the shader, the set and the kind, with the set number out of the number of jobs.